These tests check refusals too loosely, and some check nothing but a bare exit code. A damaged archive copy is only expected to throw some store::Error. The workbook tool's `new` command is only expected to exit with 1 when the file already exists, or when the program holds the shop folder's lock. That passes whatever the reason. The tests should say which refusal happened: the archive rejects the copy because it is damaged, and the tool refuses with the exact message for an existing file or for the running program. Then a wrong refusal, or one with a bad message, fails the test.

Today the put-back test uses EXPECT_THROW with store::Error on a damaged copy. Any store error would satisfy it, even one from an unrelated cause, so the test does not show that the damage is what gets the copy refused. The tool test calls runTool and compares the result with 1. An exit code of 1 is all it asserts, so a refusal for the wrong reason, or one with a garbled message, still passes. The other test files are already moving this way. The XLS tests compare errorKind<XlsError> results, and the demo-shop test compares errorKind<tools::ToolError> with ShopAlreadyThere. This file should follow the same pattern.

For the archive I use errorKind<archive::ArchiveError> and expect CopyDamaged. This asserts the kind of error rather than the Bulgarian wording, and the test already checks that describe() shows "повредено". That means including archive/ArchiveError.h and tests/store/error_message.h, which is where errorKind lives. The existing checks after the call stay exactly as they are: the data file's bytes are unchanged and there are still 3 copies.

For the tool, the kind of error is not visible across a process boundary, so stderr is the only thing to check. I add a small lambda that runs testsupport::runWorkbookTool. On exit code 1 it returns the trimmed UTF-8 stderr, and otherwise it returns a "(not refused)" marker, so a run that wrongly succeeds fails with a readable mismatch. I compare that output against tools::errorMessage, built from the same message table the tool uses, instead of copying the literal text into the test.

The argument order has to match how the tool formats each message. FileExists takes the native-separator path and then the raw path. ProgramRunning takes the native-separator absolute folder, which I get from QFileInfo, so QFileInfo and tools/ToolError.h need including. The final forced `new`, run without the lock, still expects 0 through runTool. It is also worth a look that the tool prints nothing else to stderr on these paths, because the comparison is exact after trimming.